The rule that turns a script's force-feedback magnitude into the level sent to the device (truncate to whole units, clamp to ±10000, NaN becomes 0) can only be checked today on a pad that has an effect. On other pads it is not checked at all. I want the mapping itself tested, including huge, infinite and NaN inputs, so that a regression in clamping or truncation gets caught.

Right now nInterfaceInstance::SetEffect returns early when the joystick has no effect. Otherwise it zeroes NaN, clamps to kMaxMagnitude, truncates and divides before calling SetConstantForce. The only existing test uses a pad without force feedback, so it checks that nothing happens, not what level would be asked for. I could fake a joystick that has an effect and record the force. Splitting the arithmetic into a static EffectLevel that SetEffect calls is simpler, and it lets a plain TEST exercise the mapping with no fixture or device. SetEffect keeps its behaviour: with an effect it forwards EffectLevel(magnitude), and without one it does nothing. The header needs the declaration.

The test should cover exact bounds (±10000 → ±1) and truncation toward zero on both signs (5000.9 → 0.5, -2500.5 → -0.25). It should check that values just past the limit, 1e30 and ±infinity clamp to ±1 and that NaN yields 0. NaN must be checked before the comparisons because they are all false for it. The test file needs <cmath> for INFINITY and NAN. Exact float equality is fine because the expected values are exactly representable.